When the browser starts, it reopens the tabs from last time without asking. A user who does not want them back gets them anyway. Startup should let the user decline restoring last time's tabs and open a blank tab instead. Those saved tabs should stay on disk until the user changes the tabs, so nothing is lost by saying no.

Today `Workspace::firstTabs()` fills the address list from the workspace file's lines, or its last-good copy, when that list is non-empty. Otherwise it falls back to `defaultGroupAddresses()`. It returns only the addresses, the active index and `restoredFromBackup`. The caller cannot tell whether the addresses are last session's tabs or just the default group, so it cannot ask about restoring only in the first case. The check is already made here, so I lift the condition into a `fromWorkspace` local and carry it out in `FirstTabs` as a new field, declared before `restoredFromBackup` to match the aggregate order. Recomputing the condition in the caller would duplicate the knowledge of how the workspace is read.

`OpenFirstTabs` then has to consult the start prompt only when `fromWorkspace` is true. If the user declines, it opens one blank tab and tells the saver to keep the old file untouched. A test should pin down the flag: true for a workspace file with lines, false for a missing or empty one where defaults are used, and true with `restoredFromBackup` when the copy supplies the lines.